The check that utilities fit the process's grand composite curve, and the utility curve drawn against it, go wrong when some heating sits below a cooling utility. Such a set can cross the process curve and still be accepted. The curve should start at the heating load at the top and end at the cooling load at the bottom.

Today `CurvaServiciosFrenteAlProceso` takes the largest entry of the utilities' cascade and subtracts each entry from it. That only gives the heating load at the top when the cascade peaks at its first entry plus the heating load. A heater at 405 K under a cooler working between 425 and 430 K breaks that assumption. The peak then moves, the curve shifts down, and `ServiciosAjustanGrandCompuesta` accepts a set that crosses the process curve. I'll anchor the top on the real heating load instead. That load is the sum of `m_carga` over the non-cold utilities that `CorrientesConsideradas` returns for the diagram's areas. Each entry becomes that load plus the first cascade entry, less the entry. The function therefore needs the `CDiagrama`. The fit test passes `*this`, and every other caller, probably the grand composite charts with utilities, still needs a look.

A test should use the four-stream example with steam, the low heater, water and the table cooler. The set must fail the fit. The curve should start at 30 and end at 70. With the heater and the cooler zeroed, the set should fit.